The parameters area of the main window is only an empty placeholder. Users cannot view or edit encoding parameters there, and there is no settings dialog reachable from the main window. The panel should show the parameters for the current selection, and those parameters should reload when the settings change. A settings entry in the menu should open the settings window.

In TfrmMain the parameters area is declared as a bare QWidget* pnlParameters. Nothing can drive it. It has no backing store for values, no channel for messages, and other code has no typed way to reach it. The header also has no handler for a settings menu item and no member for a settings form. I plan to change pnlParameters to a TParameterPanel*. The window will own a TParameterStore and a TPanelMessages through unique_ptr, so their lifetime follows the window. A public ParameterPanel() accessor will sit beside FormatList(), so collaborators can reach the panel the same way they reach the format list. All of these types get forward declarations, which keeps the header light.

The frmSettings pointer stays raw. It is probably a Qt-parented window, so Qt cleans it up. mnuSettingsClick should create it lazily, or reuse it if it exists. ReloadParameters is the single path for refreshing the panel. It probably gets called after settings close and after format changes, and possibly from lst1FormatPicked or cbOutputFormatChange, which I still need to check in the .cpp.

Destruction order needs care. The panel holds pointers into FPanelStore and FPanelMessages, so those must outlive any callbacks from it. A test should open settings, change a value, and confirm that the panel shows the reloaded parameters.